When the fast picture path is active, every frame ripples the picture into a private target and then copies it into the window. When the window has a depth buffer, that copy costs about as much as drawing the picture there directly, which cancels out the gain. The window should not need a depth buffer when the fast path is available, so the whole frame can take the fast route.

Today the scene always draws into the host's framebuffer and clears both colour and depth. DrawRippled renders the ripple into m_frame and then blits or quad-copies that into the outer framebuffer. In a window with a depth buffer, that copy is expensive. The renderer's fast path only works for a target without depth, yet the fish still need depth to hide one another and the food. So the frame should go into m_frame's own target, with a depth twin for the fish, and be copied into the window once at the end. This is better than trying to speed up the copy itself. Whoever creates the window needs a way to ask whether depth is required. That is why the scene gets a NeedsDepthBuffer query that returns !FastPictureOn(). The window-setup code still needs to be checked to confirm it honours this.

Edge cases: BeginFrame must bail out and change nothing when the bound framebuffer has depth bits, and then the old path has to keep working. Inside a frame, DrawRippled must not re-Ensure or copy. It must refuse a size mismatch. If the GL refuses a target, the fast picture should stay alive and only forget its still. Tests should pin down that NeedsDepthBuffer follows FastPictureOn. They should also check that EndFrame rebinds the earlier framebuffer, and that Release clears the in-frame state.